The hashing-throughput benchmark, which hashes a 1 GiB payload and compares it against `openssl dgst -sha256` and `sha256sum`, and also measures a child's peak memory, still reaches SHA-256 hashing and process running through `InstallerCore` in the installer. Those utilities are no longer installer-specific. Other code (the sandbox simulation and the installer tests) now calls them as general-purpose helpers. The benchmark should measure the same shared hashing routine everyone else uses, so its numbers stay meaningful. It should not keep an unnecessary dependency on the installer core.

Right now the benchmark includes `installer/InstallerCore.h` and `installer/UniqueFd.h`. It calls `InstallerCore::hashFile` in three places: the timed loop in `hashFileBenchmark`, the child in `childPeakMiB`, and the warm-up that computes the reference digest in `main`. It also calls `InstallerCore::run` to launch openssl and sha256sum in `toolBenchmark`. With the hashing and process-running helpers becoming shared, the sandbox and test code switch to `base::hashFile`, `base::hash` and `base::run` from `base/Hashing.h` and `base/ProcessRunner.h`. The benchmark should do the same so it measures that shared routine.

I'll swap the includes for `base/Hashing.h`, `base/ProcessRunner.h` and `base/UniqueFd.h`. I'll replace the `InstallerCore` and installer `UniqueFd` using-declarations with `orvek::base::UniqueFd` and a `base` namespace alias. Every call site becomes `base::hashFile` or `base::run`, keeping the same arguments, including the `std::nullopt` input and the 120-second limit. I considered keeping `InstallerCore` as a forwarding shim, but that would leave the benchmark tied to the installer for nothing. I'll also reword the header comment so it no longer names `InstallerCore`. The goals stated there stay the same: at least 0.9x openssl throughput and under 64 MiB peak.

The behaviour has to stay the same. The reference digest is computed first and warms the page cache. The timed loop and the child's exception handling should behave exactly as before. I still need to check that the base headers declare these functions with matching signatures, and that `run`'s result still exposes `status` and `standardOutput`. No new test is needed. The benchmark itself checks that the digests agree, and it is the right place to confirm the moved routine still meets its throughput and memory targets.